When an adapter fails to open, the log only gives the driver's reason. There is no hint of what a person can do about it. Listings show bare serial numbers, and nothing says which interface is which or that an interface runs a protocol of its own. Each driver should be able to add practical advice after a failed opening. It should also be able to add a readable description to each listed adapter.

Today the Adapter base class lets a driver report only `lastError()`, the reason text. The callers have nothing else to log, so driver-specific guidance is lost. For d2xx that guidance is about ftdi_sio conflicting with ftd2xx. For libftdi it is about the udev rule and other programs holding the adapter. The listing has the same limit: it prints serial numbers and knows nothing of product strings or USB positions. I am adding two virtuals with empty defaults, `openingAdvice()` and `listingDetail(index)`. Existing drivers keep compiling and say nothing extra until they override them. Returning whole lines that end in a break keeps the caller simple: it appends them after the reason.

The wrappers must forward both calls to the inner adapter, or the advice vanishes behind them. Advice should be empty when the reason already explains itself, for example after refusing a protocol interface. An index past the last listing returns "". A test should check the empty defaults, the forwarding through the wrapper, and out-of-range indexes.